Arithmetic in the interpreter loop is slower than it needs to be. Every addition, subtraction, multiplication, division, integer division and modulo goes through the general instruction. That instruction has to work out where each operand lives and handle every value kind, even though almost all real-world cases are two real numbers taken from registers, constants or plain self/global variables. I want that common case to run on a short direct path. Results, error reporting (division by zero, missing variables, non-real operands) and behaviour after `with` must stay exactly as they are now.

Today the arithmetic opcodes in `Machine::run` are produced by the `ARITH` macro. Each dispatch goes through general operand handling: the `OPERAND_B`/`OPERAND_C` machinery decides whether an operand is a register, a constant or a variable, and then the code checks the value kinds. That generality is paid on every `+`, `-`, `*`, `/`, `div` and `mod`. In typical scripts the operand places are already known when the code is compiled, and both values are nearly always reals. The per-instruction cost is decoding work the compiler could have done once.

My plan is to add specialised instruction forms, one per operator and per operand layout. The layouts are register–register, register–constant, variable–constant and variable–register. The variable is a plain self or global variable in operand b, located through `kind_b(*ip)` and its slot. Each form handles only the case where both values are `kind_real` and a guard holds. Everything else jumps with `goto` to the operator's existing general label, so the slow path keeps doing what it does now. I prefer this to adding more branches inside `ARITH`: branches there would still run for every arithmetic instruction, while separate labels let the computed-goto dispatch pick the fast body directly. Falling back to the general label only works if each new form has the same instruction encoding as its general operator. That means kind bits on b and negative-indexed constants through `kc[-1 - ip->c]`. I need to check that the general handler decodes these forms correctly.

For variable operands I want a small helper that returns a pointer to the variable's value, or null while the variable does not exist. It goes through `self_var` or `global_var`, so the slot caches are used and `forget_self_vars` after `with` still invalidates them. A null pointer sends the instruction to the general path, which reports the missing variable as before.

Several edge cases matter. For `divide`, `div` and `mod` the guard is that the right operand is non-zero, so division by zero still reaches the general code and its error. Integer division uses `std::trunc(a / b)`, and modulo uses `a - std::trunc(a / b) * b`. Both need checking against what the general `ARITH` lines compute for these operators, including negative operands, or the fast and slow paths will disagree. The destination can be the same register as the left operand. So I copy the left value into the destination only when the addresses differ, then overwrite `real`. Copying first keeps the destination a real with the left operand's other fields. It also lets the assignment release whatever the register held before.

Other code has to change with this. The label table order must match the opcode enumeration exactly. The new labels sit after `logical_or` and before `negate`, and the enum needs the same order. The compiler also has to emit these forms when it knows the operand places. The new macros `ARITH_FORM`, `ARITH_FORMS` and `VAR_B` get `#undef`'d next to the existing ones.

Tests should cover each operator in each of the four layouts with reals and check results against the general path. Mixed or string operands must still behave as before, for example string concatenation with `+` if the general path supports it. Division, `div` and `mod` by zero must still produce the same error. An undefined self or global variable must still be reported. A variable read must still resolve correctly after `with` changes self. Finally, a case where the destination equals the left register should check that in-place updates work.